Two benchmarks each build the same generated scene square of n house placements: the stage benchmark for scene import and object creation, and the tool process benchmark. Each does it with its own copy of the same loop. I want one shared definition, so both measure the same workload and a change to the layout cannot drift between them.

Right now this fixture builds a demo::SceneSquare at x = 10, z = 16. It holds one "house" group and reserves n placements. Each placement goes through demo::placeAt, with x at (i % 1000) * 30 + 5, y at 0, and z at (i / 1000) * 2 + 5. The square is then passed to demo::encodeSceneFile. The tool benchmark's Tree has the same lines, except that it puts the square into o.scene. The duplication is the whole problem. If one copy changes and the other does not, the two benchmarks no longer describe the same scene, and comparing their numbers stops making sense.

I'll move the construction into bench/HouseSquare.h as bench::houseSquare(n), which returns the square. Each caller then wraps it in the form it needs. That is better than a helper that returns encoded bytes, because the tool benchmark hands the square to demo::writeTree and never encodes it itself. The header needs the demo scene types and placeAt. The build probably has to make bench/ includable for both targets, and that still needs a look. The shared function must keep the exact coordinates and the 1000-per-row wrap, so the workload stays the same. A quick check that houseSquare(n) returns n placements at the expected first and last positions would pin this down.